Building the Delaunay triangulation of a planar face's samples gets slow on large faces. The surface mesher passes each side as a long sorted run of points and then fills the interior in rows. Inserting points in exactly that order makes cavities that grow with the point count, so the build goes quadratic. I want the constructor to stay close to n log n whatever order the points arrive in. The result must still be deterministic from the points alone. Callers should be able to ask for input order or for a spread order explicitly. Duplicates and non-finite points must behave as before: the first copy is the vertex.

At present the Cdt constructor works out the bounding box of the finite points and the extent-sized super-triangle. It then hands everything to Builder::run, which loops p from 0 to n, skips non-finite points, and inserts each point by Bowyer-Watson in index order. Hints speeds up location, and the walk starts from the last new triangle. None of that helps with the actual problem. A face's edge samples come as sorted runs, and together they form thin slivers spanning the face. Every fill point in a row then lies inside the circumcircles of those slivers, so each cavity grows with n. The cost lies in the insertion order, not in point location.

The standard fix is a biased randomised insertion order (Amenta, Choi & Rote): rounds of growing size, each sorted along a Hilbert curve. The curve's direction reverses in alternate rounds so consecutive rounds join up. Random rounds bound the expected cavity, and the curve keeps walks short. I could draw rounds from a seeded RNG on the index. I would rather draw them from a hash of the coordinates, using hash_words over bits_key_zero_merged of x and y, with the round set by countr_one. That way the order depends on the points and not on how they were numbered, and -0 hashes like +0. The sort key packs the round (largest first) above a 58-bit Hilbert index on a 2^29 grid. Index is the tiebreak, so copies of one point land in the same round and cell and keep index order, and the first copy stays the vertex. The first round is capped so it keeps about 64 points.

I still want to keep input order when it is cheap. It picks a particular triangulation among cocircular choices and keeps the numbering familiar. So run takes an order vector and a budget and counts work_: one per walk step and cavity_.size() per insertion. work_ is mutable because locate's walk is const. Once the count exceeds the budget, run returns false without writing anything into Cdt, and build starts again from scratch with brio_order. The adaptive budget is 32 visits per point times n, plus an allowance of 2^20. Thirty-two is about four times the roughly seven visits per point that the spread order takes. The allowance covers small inputs, where renumbering isn't worth it. Rebuilding with a fresh Builder is simpler than trying to reorder a half-built triangulation, and the wasted work is bounded by the budget.

The bounding-box code moves into frame_of, because a public static Cdt::spread_order needs the same frame: callers can use it to renumber, or to compare against the spread build. The constructor gets an Order parameter that defaults to adaptive. `given` has an unbounded budget, and `spread` skips straight to brio_order. The 32-bit or size_t index choice stays where it is, now dispatching to build<I>.

Edge cases. If all points coincide, extent falls back to the 1e-12 rule, so scale stays finite. Non-finite points are filtered before ordering. cell clamps to [0, 2^29 - 1] and maps negatives and NaN-free underflow to 0. The Hilbert key for odd rounds is mirrored as (2^58 - 1) - along. The hilbert_index loop needs bits ≥ 1, which kBits satisfies. Points closer than one grid cell keep index order, which the header should state.

Tests should run the duplicate and non-finite case in all three orders, adding a -0.0 copy of 0 that must not become a vertex. They should check that the super-triangle indices shift accordingly. A square built from edge runs and row fill should produce the same triangles by place under every order where the Delaunay triangulation is unique. It is also worth checking that adaptive actually falls back on that input.